Pictures that carry a grey ICC profile are shown as if they had no profile at all. A greyscale PNG or TIFF whose profile has a tone curve other than sRGB's therefore comes out too light or too dark. CMYK TIFFs also ignore their own embedded ink profile. Calibrated BMPs, which describe their colours with endpoints and per-channel gammas, get no colour management either. Grey profiles should be honoured, a TIFF's ink profile should be used for its inks, and calibrated BMPs should be displayed in their stated colours. Only a grey profile that really matches sRGB's tones should be treated as none.

Right now `ColourSpace::Model` has only Rgb and Cmyk. `fromIcc` returns null for a grey profile, as the header comment says, and `adopt` throws away anything that is not RGB or CMYK data. The TIFF reader keeps a profile only when it is RGB and the photometric tag is RGB, palette or YCbCr. The PNG reader drops any profile that is not RGB. The display-side `ConvertColours` returns early for anything that is not RGB. So a grey profile never reaches the screen, and a CMYK profile never affects how inks are converted.

I am adding a Grey model. A grey picture is decoded as three equal channels, so I do not want to build a gray-to-RGB transform for every pixel run. I will precompute what each of the 256 levels becomes in the target, stored as blue, green, red in a 768-byte table. `ColourConversion` gets a second constructor that holds this table and a flag for four-byte pixels, and leaves `transform_` null. The header needs `<array>` for that. In `adopt`, a grey profile whose table against sRGB is within one step of identity at every entry counts as sRGB and gives null, the same as an sRGB RGB profile does. Grey profiles use the Bgr layout, so the layout choice has to test for Cmyk and not for Rgb.

The readers need changes too. TIFF should pair a Grey profile with MINISBLACK and a Cmyk profile with SEPARATED. The CMYK profile then goes into the per-row `cmykToBgr` call, and the picture itself is tagged as sRGB. PNG keeps a grey profile only for a grey picture. `ConvertColours` should skip only Cmyk. For BMP I am adding `fromEndpoints`. It turns the XYZ endpoints into chromaticities, with white being the sum of the three, and rejects endpoints that are negative, have zero Y, or have implausible sums. `screenHasProfile` probably has no remaining callers, so I am dropping it, but its users still need a check.

Tests should cover these cases. A grey profile with a gamma-1.8 curve should change mid-grey levels. A grey profile that is effectively sRGB should give null. A grey profile on an RGB PNG should be ignored. A CMYK TIFF with an ink profile should differ from the naive conversion. BMP endpoints that are degenerate should give null.